The bead engine's mode entry takes a bare small number: 0, 1 and 2 pick the Normal, Prolife and Chaplet rosaries, 3 means "resume the start-up session", and anything else fails only at run time with an invalid-call error. Callers and tests pass magic numbers, and the current mode comes back as a number too. Entering a rosary and resuming the start-up session should be two distinct operations. The mode should be a proper three-valued kind, so that an impossible mode cannot be written at all. Settings must still store the same numbers, and a damaged stored mode must still resume as Normal.

Right now `BeadEngine::InitRosaryMode(qint16)` does two jobs. For 0 to 2 it enters that rosary at the current bead. For `ResumeMode` (3) it reloads the start settings, resumes in the stored mode through `storedMode`, and disables the Resume menu item. Any value below 0 or above 3 raises `vexl::err::InvalidCall`. `RosaryMode()` returns the raw `qint16`, and the engine compares it against file-local `kNormal`/`kProlife`/`kChaplet` constants. The `companionAction` switch falls into `default` for Normal. The tests mirror all of this: they call `InitRosaryMode(0)`, `InitRosaryMode(2)` and `InitRosaryMode(BeadEngine::ResumeMode)`, compare `RosaryMode()` with integers, and assert that mode 4 raises the error.

The problem is that "which rosary" and "go back to the saved session" are different requests squeezed into one integer. Resume is not a mode the engine can be in: after resuming, the engine is in Normal, Prolife or Chaplet. Keeping 3 in the same range means every caller and every switch has to handle a value that never becomes the current mode. Range checking is the only guard against nonsense.

I will introduce an enum-like `RosaryKind` with Normal, Prolife and Chaplet. `InitRosaryMode` will take it, and a separate `Resume()` will return to the start-up session. Both will funnel into a private `enterMode(std::optional<RosaryKind>)`, so the drawing, window-check and backdrop logic stays in one place and the empty optional stands for "take it from the start settings". I could keep `qint16` and add only `Resume()`, but then the invalid-call check would remain, and so would the numeric comparisons. With a real kind, `companionAction` can name `RosaryKind::Normal` as a case instead of relying on `default`.

Settings still hold a `qint16` in `State.LastMode`, and the state form's option buttons are indexed by those numbers. So I need a pair of conversions, `StoredKind` and `KindFromStored`. The second must map anything outside 0 to 2 to Normal; that replaces `storedMode` and keeps damaged settings from resuming forever. On entering a mode the engine writes `StoredKind(m_rosaryMode)` back. In `frmMain`, `mnuBegin_Click` needs one explicit case per kind plus `Resume()` for the resume item. `chooseNovenaKind` on the view interface changes to take and return the kind, and `frmMain` converts at the `frmState::Choose` boundary. The novena helpers such as `NovenaCaption` and `NovenaWindowText` move to the kind as well. The fake views in both test files need the new `chooseNovenaKind` signature.

In these tests, table-driven cases that still carry stored numbers go through `KindFromStored(c.mode)`. The `FirstActivation` check compares `StoredKind(s.engine.RosaryMode())` with the table's number. Direct calls use named kinds. The assertion that mode 4 raises `InvalidCall` goes away, because such a call can no longer be written. The range behaviour it covered now lives in `KindFromStored`, which the damaged-settings resume test already exercises.

The tests should pin down several things. Switching from Normal to Chaplet keeps bead 30, redraws once, and reports `RosaryKind::Chaplet`. `Resume()` restores a stored Chaplet session with its bead, mystery and intention. A damaged stored mode resumes as Normal and writes 0 back to `LastMode`. A damaged mystery set still resumes without error through `Resume()`. The window checks on entering each mode stay as they are. Saving a Prolife session still copies the bead into the settings.